The map only draws a route for recordings that come with a separate camera log. A recording whose GPS positions come with times, whether from inside the MP4, from a sidecar, or from a GPS track the user added, shows no route at all. An added track also never replaces the log's route. The map should draw the playing recording's route from its timed positions in these cases, with an added track winning over the log. Clicking that route should seek playback to the matching moment, just as clicking a log route does today.

Today `TelemetryChanged` returns straight away when there is no telemetry, when the telemetry belongs to a path other than the session's, or when the telemetry has a camera log. Past those checks it only looks at the timed camera track for events. The map's route comes entirely from the information panel's background loader, which reads logs. So a recording without a log gets an empty route, and a track the user adds never reaches the map. Clicks go through `SeekToRouteSample`, which takes a log sample index and sample count and turns them into a slider position.

I'll make `TelemetryChanged` hand the panel the position track whenever one exists and either there is no log or the user added a track. After that it still returns for logs, so event finding stays as it was. This function runs on every delivery and every nudge of an added track. The panel's new entry point therefore has to compare the thinned points and do nothing when they are unchanged. It also has to keep a later log route from the loader from covering the timed one. Without that, the map would redraw and refit constantly and the route would flicker.

A click on a timed route can't reuse `SeekToRouteSample`. Its sample index counts samples of the timed track, and at 10 Hz only some of those carry a fix. That index is not the log-sample-to-slider mapping. I'll add a separate signal and a `SeekToTimedRouteSample` slot. The slot drops the click if the path isn't the one the timed telemetry currently plays. It asks the telemetry for the first position that shows that sample and bails on a negative result. It then seeks through `m_session.SeekToRoute`. On `Seeked` it moves the slider, and on `StartAgain` it restarts playback. The timed route only ever belongs to the playing recording, so no neighbour has to be opened here.

The clip exporter now needs the timed telemetry too. It will take `m_timed.Telemetry()` in its constructor. Members are initialised in declaration order, so `m_timed` has to be declared before `m_clipExport` in the header, not only moved in the initialiser list. Otherwise the exporter would read a view that isn't built yet.

Tests should pin down several things. The timed route has to stand no matter whether it or the loader's route arrives first, both with and without a log, and the neighbours have to survive. A click on a timed route should emit the timed signal with the track index. A click carrying a stale path should be ignored. A sample with no position showing should cause no seek.